The prompt that asks what to do about earlier driver installations names its methods in lowerCamelCase: open, startDeleting, text, result and so on. Other classes, the dialog's Ask and OnDeleteClicked among them, use UpperCamelCase. I want the prompt flow's public methods in the same style so call sites read consistently. One header comment is also garbled and needs proper wording. The prompt's behaviour must not change: same states, same texts, same buttons enabled, same result kept between showings.

PromptFlow sets its state, text and details in open, startDeleting and deletingFinished, and its result in install and cancel. Its accessors are state, seriesName, text, details, result and the three xxxEnabled checks. In the same header, close simply forwards to cancel. All of these are lowerCamelCase, while the dialog around them already has Ask and OnDeleteClicked. I am renaming each to UpperCamelCase: Open, StartDeleting, DeletingFinished, Install, Cancel, Close, SeriesName, Text, Details, Result, and DeleteEnabled, InstallEnabled, CancelEnabled. The plain State() cannot be used because State is already the enum type's name, so the accessor becomes CurrentState. The comment on the text accessor currently reads "as the Parts of the product word it". I am rewording it to describe the product's long-standing wording, with "\r\n" line breaks included.

The bodies stay as they are. Only the internal calls follow the new names, such as StartDeleting checking DeleteEnabled and Install checking InstallEnabled. Every caller has to change along with this. In DriverInfoDlg that covers the button lambdas, Ask, OnDeleteClicked and reject. I am also renaming its own render to Render, and the DeleteThread calls there become Start, Finished and Wait, so that thread class probably needs the same treatment. WizardFlow is getting the same rename, so anything that reads Result after the prompt closes needs a look. The existing PromptFlow test should move to the new names with its expectations unchanged. It should still pin down that nothing works while Deleting, that Install is refused after a failure, and that Result is kept until the next answer, with Close counting as Cancel.